The names of the data pack's entries, such as "wall_block.png", "stone_glow_green.png" and "Level1.zxm", are typed out by hand in many places. The content tool that writes the pictures, the game room that loads the walls, the stone kind table, the test pack builder and the pack content tests each carry their own copy. If one of these places misspells a name or drifts from the rest, nothing catches it until a picture fails to load. Each entry name should be written down once, and everything that writes or reads the pack should use that one spelling.

Right now PackFormat.h holds two things: the byte layout of the pack and a kGameEntries list of every entry the game asks for, written as string literals. Nobody else uses those literals, though. The content test keeps its own kPictures and kStrips tables of names, plus inline lists in SpritesAreTransparentAroundTheirShapes and TilesAreOpaque. GamePack builds its test pictures from more literals and puts level names together as "Level" + number + ".zxm". RGame::create passes "wall_block.png" and "wall_block_red.png" to makeWall. The kStoneKinds table spells out the glow and breaking names, and the content tool's main builds stone names by pasting "stone_glow_" + colour + ".png". So one name lives in up to five places and nothing checks that they match.

I'm moving the names into their own header, pack/PackEntries.h. It will have one named constant per entry and a helper for level names. That leaves PackFormat.h with just the layout, and I'll update its top comment to point to the new header. I'd rather do this than keep kGameEntries and index into it, because positions like kGameEntries[5] say nothing about which picture they mean and break quietly if the order changes. Named constants such as kWallEntry and kGreenStoneBreakingEntry read well wherever they're used.

In the content tool, I'll stop pasting together stone names. Instead it loops over kStoneKinds and saves each kind's glowing and breaking pictures under the names the game will ask for. That relies on StoneFamily lining up with StoneColour through a static_cast. kStoneKinds is documented as indexed by StoneColour, but I still need to check that the StoneFamily enum really has the same order. Levels are numbered, so they need a function rather than a fixed list. GamePack's levelFile calls levelEntryName(number).data() to build a PackFile. That only works if the result is null-terminated and lasts long enough, which is worth a look once I write the helper.

Everything else that said the old literals switches over: RGame's walls, the stone table, the test pictures, and the content test's tables and loops. The content test now includes PackEntries.h instead of PackFormat.h, because it needs names, not layout. The sizes in kPictures stay the same and only the names change.

As for tests, the content test already decodes every picture by name from the built pack and checks its size and transparency. Now it asks for the same constants the game uses, so a misnamed entry will make decode come back empty and the test fail. A small check that levelEntryName(1) returns "Level1.zxm" would lock in the level spelling, and a build of the tool followed by the content test confirms the stone loop still writes all six stone pictures.